In the map editor, regime painting starts whenever the paint regime is 1 or more. This lets a user paint hexes with a regime number above the current regime count, which names a regime that does not exist. The neutral paint value is also refused today. A town name that is placed is kept as typed, with no cleanup of the input. The wanted outcome has three parts. Painting begins only with neutral paint or with a regime that exists. Placed town names are cleaned up the same way as the other names typed into the editor. Both rules keep the scenario consistent.

At present clickRegimePainting refuses to start only when game.PaintRegime is below 1. Any higher number passes, even one above game.RegimeCount. The regime editor is gaining a check that refuses to delete a regime while hexes still name it. If the map can be painted with regimes that are out of range, that guarantee means little. I'll put the rule in a small paintRegimeValid predicate: the regime is kNeutralPaint, or it lies between 1 and game.RegimeCount inclusive. This also admits neutral paint, which the old "< 1" test rejected if kNeutralPaint is 0 or negative. I should confirm its value. The refusal message, kNoPaintRegime, stays as it is.

For town names, clickPlaceUrban copies at most kTownNameLength characters straight from the box. The type and regime editors now pass their names through nameText from editor/typed_text.h, so towns should do the same and keep the kTownNameLength cap. A test should check these cases: a regime above RegimeCount is refused; neutral and in-range regimes are accepted; and a long or untidy town name is cleaned and then truncated to kTownNameLength.